Opening the bundled sample workspace on first launch ties the document to the sample file inside the application's own files, so saving it would write back into the application. The sample should open as an untitled workspace that the user saves as their own, and its window title should show that. Code and tests also need a way to find the window that shows a given open document.

Right now the only place that finds the MainWindow for a document is inside MainWindow::openDocument. When the document has a window, it walks QApplication::topLevelWidgets, matches by document(), and raises and activates the match. AppDelegate::openSampleDocument now needs the same lookup: after it clears the sample's file path, it has to call updateWindowTitle so the title reads "Untitled Workspace". Tests also need to get from a document to its window. Copying the loop a second time would be poor, so I'm pulling it out into a static MainWindow::forDocument. It returns null for a null document, or when no top-level MainWindow holds that document.

Inside openDocument, the separate document->window() check goes away, because the lookup already returns null when no window matches. One difference: the old loop raised every matching window, and the new code raises only the first. There should be only one. Tests should check that the sample's filePath is empty and its window title is "Untitled Workspace[*]", and that forDocument finds the visible window of a new document.